The keys page of the options screen has several rough edges. While it waits for a key, pressing Space or an F-key does nothing and says nothing, so the player cannot tell why the press was ignored. The waiting prompt always offers "Delete: no second key", even when binding the first key or when the action has no second key. The hint line never mentions Delete. The first line's highlight also runs into the "first key" and "second key" column heads. The prompts should offer only what Delete can really do, explain why reserved keys are refused, and the layout should be tidy.

Today `keys_frame`, while `wait_` is `Wait::key`, handles Escape, Delete and `nav.key`. The reader fills `nav.key` only for keys that `bindable` accepts. A press of Space or an F-key leaves the wait as it is and gives no feedback. I haven't checked whether `bindable` turns those keys away because `KeyName` returns nothing for them, or whether something else filters them out. Either way, the player sees a silent non-reaction. When a line is chosen, the prompt is always "Press a key for … Escape: keep it. Delete: no second key." It does not depend on which slot is being bound or on whether the action has a second key at all.

For the reserved keys, I want the nav reader to report the press and the screen to say why it is refused. I'll add a `reserved` field to `Nav` beside `key`. The reader sets it the same way it sets `key`, on the frame the key goes down, for Space and F1 through F12. A shared function maps each of those keys to a sentence: Space pauses, F1 and F2 change a side's pilot, F3 changes the glasses mode, F4 shows the online figures, F5 plays the last game back, F11 switches full screen. The other F-keys get a generic "is kept for the game". The screen adds ", so no action can have it. Press another key." and stays in the wait. I considered putting the wording in the options screen, but these keys belong to the game as a whole, so the explanation belongs next to the reader that knows which keys are reserved. The branch comes after `nav.key` in the chain, so a bindable press is still handled first.

What Delete offers should match what it does. The rule I'm writing down is this: Delete clears the slot being bound only when the action would still keep a key. On the second slot it removes the second key. On the first slot it removes the first key and the second takes its place. So Delete makes sense exactly when the action's second key is non-zero. I'll put that test in `may_clear` and write the prompt in `waiting_message`. For slot 1 the prompt reads "Press a second key for …", with "Delete: no second key." only when one exists. For slot 0 it reads "Press a key for …", with "Delete: leave it only <name of the second key>." when there is one. The hint line adds "Delete: clear it" under the same condition. I still need to check that the existing Delete handling really does these two things and refuses when there is no second key. If it doesn't, the wording would promise something the code doesn't deliver.

For the layout, the heads are drawn at 72 + 8, which is 80, and the list starts at 96 with a step of 30. The highlight of the first line reaches up into the heads. I'll name two constants: the heads' y at 79, and the list top at 101. I'll drop the step to 29 so the nine actions plus the two extra lines still fit. The key columns already place each row at `list_.top + list_.step * a`, so they follow the list without any other change.

The edge cases are few. A frame where a bindable key and a reserved key both go down binds the bindable one. `reserved_key_use` returns "" for any key that is not reserved, but `nav.reserved` is only ever set for reserved keys. The prompt reads `list_.focus` and `slot_`, so it has to be built after both are set, when the line is chosen.

Tests should pin down several things. A reserved press while waiting sets the explanation and keeps `wait_` unchanged. The prompt text differs by slot and by whether a second key is present. The hint's Delete entry appears only when a second key exists. The reader sets `nav.reserved` once per press and never for ordinary keys.